The kit's ribbon description types still carry a "Spec" suffix: RibbonSpec, RibbonControlSpec, RibbonTabSpec, QuickAccessItemSpec. The header is named the same way. The kit is moving to a "Def" naming for these types, so the main frame, the customise pages and the tests all have to use the new names. Until they do, the application and its tests will not build against the kit.

Today CMainFrame builds its default ribbon by wrapping FitaMontivel::Fita() in a std::make_unique<kit::RibbonSpec>. It does this in two places: in CriarRibbon when m_specPadrao is empty, and again in OnRibbonReset. MontarMenuClassico aliases kit::RibbonControlSpec as C so it can fill the classic application menu. The header that declares m_specPadrao includes plataforma/kit/RibbonSpec.h. The rename means each of these spellings has to become the Def form. That covers RibbonDef, RibbonControlDef, RibbonTabDef and QuickAccessItemDef, plus the header include.

I'm keeping this a straight rename. I could add a using-alias from the old names, but that would leave two names for the same thing. Member names like m_specPadrao and the local alias C can stay as they are. Nothing here changes behaviour, since the construction, reset, and the button lists passed to fillMenu are all untouched. The other places that need updating are the quick-access customise page's constructor, its trabalho() accessor and its item vector, the fixture's padrao member, and the test helpers that walk RibbonControlDef lists and RibbonTabDef groups. There may be more uses elsewhere in the project, so I still need to search for any leftover "Spec" spellings. The existing tests for tab order and per-tab commands should pass with only their type names renamed, and that is what confirms the rename is purely mechanical.